The outlet hydrograph tool reads a case its own way. It calls the runoff readers one by one and recovers each failure by taking the last line the reader echoed. The simulator and the tests load cases in other ways, so a bad case can be accepted by one tool and rejected by another, or be reported in different words. The tool should load a case and its rainfall exactly as the rest of the project does, with the same failure messages. The plot command should refuse a series file that its name marks as another cell's. Its peak line should name the cell and river, not call every cell "the outlet".

Today this file has its own readCase. It reads param-event.dat into a string stream, checks gridSizeProblem, counts and reads riverNumList.dat, and builds the drainage network from topoData. On failure it prints lastLine() of whatever the reader echoed, or a fixed "riverNumList.dat cannot open." line. runPlot then places rain points and reads input/rain.dat the same way. The design depends on each reader writing its failure as its final console line. That stops holding once the readers return errors instead of printing them, and the simulator, the sequential reference and the benchmark are all moving to that style.

The project now has one case loader in case/case.h, so this tool should use it. readCase(caseDir) returns either the case data or an error with a message, and readCaseRainfall(caseDir, params) does the same for rain. The loader probably runs more checks than my local copy does, such as latitude and non-finite elevations, since the simulator now has those checks too. That still needs a look. Either way, using the shared loader means this tool accepts and rejects exactly the cases the sequential reference and the benchmark do. Because the shared function takes the name readCase, my thin wrapper becomes readCaseOrSay. It prints error().message and returns an optional, so runOutlet and runPlot keep their present shape. The local CaseData struct and lastLine go away. With them go the direct runoff includes and the using-declarations, and kNoCell is referred to without the runoff prefix.

I could have kept the per-reader calls and switched each one to its error return. That would still leave three copies of the ordering of checks, and it is the duplication itself that needs to go.

A new check belongs in runPlot before any rain is read. The series extractor names its output "<column>-<row>_discharge.dat". If the file name has that form but names a different cell, the plot would quietly draw another cell's discharge against this cell's basin rainfall, so it must fail with a message saying whose series it is. Edge cases: a name that is only the suffix, or lacks it, is not judged. The dash is searched from position 1, so a leading minus on the column is not taken as the separator. If either part fails parseInt32, the file is not judged either, so any arbitrarily named file is still accepted. A name that matches the requested column and row passes.

Two output lines change as well. The unmatched-rain message uses grid.userColumn and grid.userRow instead of computing columnOf + 1 and rows − rowOf by hand, so the numbering stays in one place. The peak line drops "at the outlet". It now reads "Peak discharge at column C, row R (river N): …", because the plotted cell need not be an outlet.

Tests should pin down several things. A series file named for another cell fails with the exact "is the series of column …, not of column …" line. A correctly named file and an arbitrarily named file both still plot. A case with a missing or broken input makes the hydrograph tool print the same message the simulator prints for that case. The peak line carries the river number. The outlet subcommand's behaviour on a valid case should stay as it is.